The paper-click benchmark can time a click on the paper that is already shown, which displays nothing new and gives a misleading figure. Every timed click should actually change the paper, there should be more rounds for steadier numbers, and the chooser check should still run on the largest demo paper.

Each of the 3 rounds times a click on `largest` and then on `generated`. After the loop the generated paper is current, so the code clicks `largest` again, untimed, before it reads the first `select.combox` to open the passage chooser. A click on the paper that is already current shows nothing new. If the largest paper is probably current when the loop starts, the first timing measures no page change at all. The order inside a round is the cause.

I will time `generated` first and `largest` second in each round. Every click then swaps the paper, and `largest` is current when the loop ends, so the extra click goes away. I will add a comment saying the largest paper is current after the last round, because the chooser lookup relies on it. I will also raise the rounds from 3 to 5 for steadier figures. Nothing else in the benchmark depends on the order. Still, whichever paper is shown at startup needs a check, to confirm that the first timed click on `generated` really changes the page.